Setting a numeric parameter without a declared size sends the wrong value. The clearest case is a double bound with size 0 to a DOUBLE PRECISION column: 2.5 is stored as NULL instead of 2.5. Parameters with no size should go through as the value itself, the same way they do when a size is declared, so that the setter round-trips.

In SetNumber the value is converted into a TScratch, and the length passed to SetParameterValue is either the declared p.Size, capped at the scratch, or, when no size is declared, the whole scratch buffer (sizeof s.Bytes, which is DBXTypeConv::kMaxScalarValueSize). For a double that means sending eight meaningful bytes plus padding at the length of a decimal record. Downstream the length is probably what decides how the bytes are read, so the double is taken as a BCD and comes out as NULL. The fallback has to be the size of the value that was actually written, not the size of the buffer.

The scratch's Put already knows that size, so I'll have it record sizeof v in a new Size field next to Bytes. The zero-size branch can then use s.Size. The declared-size branch stays as it is. The FMTBCD case still puts a full decimal record, so its length is unchanged in practice. The other typed paths use fixed-width types whose sizeof is exact. Any other caller that relies on sizeof s.Bytes as a default probably deserves the same look. The test should bind a DOUBLE PRECISION parameter with size 0 via SetDouble(2.5), read it back with GetDouble, and expect 2.5.